The largest finite magnitude of each column is computed twice: once when exact rounds are set up over an in-memory matrix, and again, with its own loop, when a row shard is asked for its column bounds. The lineage builder scales its grids by these bounds, so the two paths must agree exactly, or the same data could grow different trees in memory and on shards. I want one shared definition of that bound that both paths use, with no change in results. Small leftovers in the exact-rounds code that only have one caller can be folded in too.

Right now the ExactRounds constructor fills column_bound_ itself. It walks every row with an int32_t index, skips non-finite values, and keeps the maximum of fabs per column, starting from 0. RowShard::column_bounds in the shard code does the same thing over values() with an int64_t row index and caches the result in column_bounds_. The two loops say the same thing, but nothing keeps them that way. A later edit to one, such as counting infinities or changing the start value, would quietly make the in-memory and shard paths scale the lineage grids differently.

I'll declare one free function in the exact header, next to exact_validation_loss. It takes a RowView and returns a vector of per-column maxima. Its doc comment will say that a column with no finite value gives 0 and that, being a maximum, the result does not depend on row order. The header then needs common/row_view.hpp. The constructor just assigns column_bound_ = column_bounds(X). X is a MatrixView there, so it has to convert to RowView. I still need to check that conversion, but the current code already reads X.row(r) the same way. RowShard keeps its cache and only calls vorlent::column_bounds(values()) when the cache size differs from n_features_. It needs the namespace qualifier because the member has the same name. As a side effect, values() is no longer built when the cache is already filled. Looping over int64_t rows in the shared version covers the shard case, where row counts can exceed the int32 range.

Beside that, add_scores is a private helper with a single caller, grow. I'll move its body inline: fill routed_ with -1, write each shard's bag rows to grown.tree_index of their node, then call add_tree_scores. Then I'll drop the declaration from the class. The order stays the same: quantile refit first, then scores, then append_exact_tree.

A test should check that the bounds from an in-memory fit and from a RowShard over the same rows are identical. It should include negative values, NaN and infinities, and a column that is entirely non-finite and must come out as 0. It should also confirm that shuffling the rows leaves the bounds unchanged. Finally, predicted scores after an exact fit should match the previous behaviour, which confirms the inlined routing still gives bag rows their shard's leaf and sends the other rows down the tree.